The probe delivery test class can push events through its pusher, but it offers no way to push a notice. Tests therefore cannot check how order, order-changed and filled notices reach the registered callbacks. Tests should be able to push a notice of a chosen kind, with optional text and an empty record that fits that kind.

ProbeDeliveryDecl exposes the four callback setters (SetOnOrder, SetOnOrderChanged, SetOnFilled, SetOnEvent) and PushEvent, which sends messages through the record's pusher. Nothing sends a notice, so the notice side of callback delivery cannot be driven from tests. I will add a PushNotice method beside PushEvent. It takes an int32 kind and an optional text, builds a NoticeRecord, wraps it with CallbackMessage::of_notice using static_cast<callback::Kind>(kind), sends it, and returns whether send produced a value. PushNotice then goes into the methods list.

The NoticeRecord variant needs a concrete alternative that matches the kind. Kind 1 or below gets a stock OrderResult, 2 gets stock FilledData, 3 and 4 get FutOptOrderResult, and 5 gets FutOptFilledData. I am inferring this mapping from the model types, so I still need to check it against the callback::Kind enum. Kinds outside 0 to 5 are not guarded. Anything above 5 keeps whatever NoticeRecord default-constructs to and is still cast to Kind, and negative kinds take the OrderResult branch. Tests should stay within 0 to 5. They should check that each kind reaches the matching callback with the text intact, that a missing text arrives as empty, and that the return value follows the pusher's send result.